The File menu of the player offers no way to save a report of the analysis results. Users have to copy findings out by hand. Add an "Export report..." entry to the File menu, placed after "Save frame..." and before "Exit", and give it its own stable command identifier.

The test PlayerTest.MenuCarriesTheLabelsAndIdentifiers walks the menu tree and compares every label, and every label=identifier pair, against a flat expected list. Today the File section runs "&Open clip...=40001", "Open map...=40050", "&Close clip=40005", "&Save frame...=40013", then "E&xit=40002". I want "Export report...=40061" placed between "Save frame" and "Exit". 40061 follows directly after the "Filter properties...=40060" identifier, so it probably does not clash with anything. I should still check the command ID header to confirm 40061 is unused.

Besides the test, the menu-building code needs the new item in the same position. The command dispatch needs to handle 40061 and open an export dialog. That handler probably belongs wherever 40013 (Save frame) is handled. The test pins down the label text, the order of items, and the identifier. It also checks the label's accelerator, since the ampersand is part of the compared text, so I will leave the label without an ampersand, matching "Open map...". The rest of the expected list stays unchanged, which confirms that no other menu moves.